Two running instances that share one configuration file lose each other's settings. Each instance keeps the copy of the file it read at open time and writes that copy back whole. A change another instance saved in the meantime is silently taken back. Start-up cleanup can also delete another instance's rewrite while it is still in progress. Separately, a key or value containing a line break is written as-is. For example, a language file path ending in "\nLogActions = 0" forges an extra line in the file. Such writes should be refused and reported to the caller, and concurrent saves should keep each other's changes.

Right now `PrefsOpen` parses the whole file into a `PrefsDocument`. `PrefsWriteString` edits its lines in memory, and `WriteBack` formats those lines and hands them to `ReplacePrefsFile`. That happens on `PrefsClose` or from the `DocumentSlot` destructor at exit. The document is a snapshot from open time. If another instance rewrites the file between our open and our close, our write-back replaces the file with the old snapshot plus our edits, and their change is gone. `PrefsWriteString` also stores key and value verbatim. A "\r" or "\n" inside either ends the entry line early, and whatever follows parses as a line of its own.

For the lost updates, I keep the in-memory editing so reads after a write still see it. I also record every write as a group name, key and value, taking the group from `SelectedGroupName`, which covers a pending group too. At write-back I take an exclusive lock, read the file as it is now, and replay the recorded writes onto it with the same select-and-write logic. So I factor `SelectGroup`, `WriteEntry` and `DocumentOf` out of `PrefsSelectGroup`, `PrefsWriteString` and `PrefsOpen`, and all paths share them.

I considered holding a lock from open to close instead. That would block other instances for however long a caller keeps the document open, so I rejected it. Diffing the old snapshot against the new file would be more complex than replaying a short list of writes. The lock is an `flock` on the containing folder rather than on the file. `ReplacePrefsFile` swaps in a new file, so a lock on the file itself would probably sit on an inode that is already replaced. Because `WriteBack` now needs these helpers, `DocumentSlot` and `Current()` move below them.

Edge cases. A document made by `PrefsCreate` is meant to replace whatever is there, so I mark it `created` and write it as it stands without rereading. If the reread finds no file, the document is also written as is. If the reread content is not writable (refused, incomplete, or too large to hold), I write nothing rather than clobber it. Replaying an empty group name selects the top of the file. Replaying into a group that has vanished meanwhile recreates its header at the end, as a fresh write would.

For line breaks, `PrefsWriteString` returns bool and refuses a key or value holding "\r" or "\n" before anything is recorded. Its callers need a look. The settings code that saves the language path should probably log that the path was not saved. Start-up cleanup of temporaries (`RemoveStaleRewrites`) also needs an age check, because it currently deletes any matching temporary. The age check removes only temporaries older than a minute, since a younger one may be another instance's rewrite in flight. Locking the folder during write-back does not cover start-up cleanup, which is why the age check is needed.

Tests should pin down four things. First, each line-break variant (newline in the value, carriage return in the value, newline in the key) is refused, a plain write in the same session still succeeds, and the file comes out unchanged. Second, two forked processes each incrementing their own key over many open/write/close rounds both end at the full count, with no temporary left behind. Third, cleanup keeps a fresh temporary while still removing the old ones. Fourth, a language path with a line break is not written to the configuration, and the activity log records that it was not saved.